Sample buffers that are consumed from the front keep moving their remaining contents as frames are taken. The source feed's queue does this now and then, and the channel's held dry, wet and raw buffers do it on every trim. With long buffers this costs a memmove on the audio path. Taking or trimming samples from the front should not move the rest.

Today the source feed keeps its queue as a vector with a read index, queueHead_. take() copies out from that index and advances it, and once the head passes half the vector it erases the front, which moves the rest. The channel's heldDry_, heldWet_ and heldRaw_ are plain vectors. trimHeldLocked() erases their front every time, and rewriteHeldLocked() slices them with iterator arithmetic. All four are FIFOs of interleaved floats, so I want one ring-buffer type for them with append, copyOut(offset, count, out), dropFront, size and clear. Giving each buffer its own head index, as the feed does now, would repeat that bookkeeping and still move memory from time to time.

Callers switch to the new type. In rewriteHeldLocked the offsets become size_t, and scratch_ is resized and then filled with copyOut. queuedFramesLocked becomes simply size() divided by channels. Tests should pin down copyOut across the wrap point, growth while the buffer is wrapped, dropFront of everything and of nothing, and that clear() resets the buffer for a seek.